Presenting a frame to a window costs more than it should. On every Present the back buffer is converted pixel by pixel into the window's surface, even when the surface has the frame's size and stores the same colours, where a plain copy of the rows would do. The present path should take that cheaper route whenever it can. The colours shown must not change: the window has to show the back buffer's RGB exactly, whatever alpha the pixels carry, for both X8R8G8B8 and A8R8G8B8 back buffers. A test should hold this in place.

Today Presenter::Show sets the framebuffer-acceleration hint, takes the window surface and wraps the frame in an SDL surface that is always described as ARGB8888. It turns off blending and blits that onto the window surface, scaling if needed. When the window surface is RGB888, which is the usual case for a window without alpha, SDL sees two different formats and converts every pixel. The only thing that conversion does is drop the alpha byte, which RGB888 ignores anyway. So the cost comes from how I label the source. The pixels themselves need no change.

I'll describe the frame as RGB888 when the window surface is RGB888, and keep ARGB8888 otherwise. When the surface then has the same format and the same width and height as the frame, I can lock it and memcpy each row. I go row by row because the frame's pitch and the surface's pitch may differ. That is what SDL's same-format blit would do anyway, with a faster copy. I could just relabel the source and let SDL_BlitSurface spot the matching formats, but copying the rows myself skips its setup and per-row overhead. Everything else still goes through a blit: a different size (so a scaled blit), another surface format, or a lock that fails. So I'll split the existing blit code into a helper that takes the chosen format, and add a row copier that reports whether it could lock the surface. Both go in an anonymous namespace, and the file needs <cstring>.

The risk is colour, not speed, and alpha is where it would show. If the copy path or the relabelling went wrong, a translucent back buffer could end up darker, or show different channels. The test therefore creates a real window through the WinApi layer, a 24 by 8 WS_POPUP of a class registered with DefWindowProcA. It builds a device on that window for each of X8R8G8B8 and A8R8G8B8. It clears to a colour with alpha 0x80 and fills six strips with colours whose alpha byte changes from strip to strip. It reads the back buffer and presents. Then it fetches the SDL window via GetSdlWindow, locks its surface, and decodes every pixel with SDL_GetRGB against that surface's own format. The comparison is against the low 24 bits of the frame, so it holds whichever format SDL picked for the window.

Since the window matches the device size, this test runs the copy path whenever the window surface is RGB888 or ARGB8888. Pacing is turned off so Present doesn't wait, and turned back on at the end. The device is destroyed before DestroyWindow. The test needs User.h, WindowBridge.h, SDL.h and <cstring>.